When several files are opened at once, each extra file opens in its own new window. The file name reaches that window as a command-line argument, so a name that is not valid UTF-8 gets mangled and the new window cannot find the file. Every file should open in its window, whatever bytes its name contains.

Today OpenFurtherFilesApart starts a detached copy of the program for each further file and passes the path with setArguments({further[i]}). That QString then gets re-encoded as text when the child's argv is built. In main the child converts argv back with PathFromNative. A name whose bytes are not UTF-8 does not survive that round trip, so the child opens a path that does not exist. I would rather not depend on how QProcess encodes arguments. Instead I'll hand the name over as its native bytes, via NativePath, and percent-encode them so they sit safely in an environment variable. That goes in a new variable next to the cascade index the child already reads from its environment.

On the receiving side, a new HandedOnFiles reads that variable. If it is empty, it returns the real args unchanged. If it is set, it decodes the bytes back through PathFromNative and returns just that one file. It must also unset the variable, so that any program this window starts later does not inherit it. main then has to call SortStartupFiles(HandedOnFiles(args)), and the header needs the declaration. A test should pin down that a name containing bytes that are not UTF-8, such as Latin-1 bytes, reaches the child intact. It should also check that a plain launch with no variable still uses argv.